The processBlock benchmark measures only 44.1 and 48 kHz, so the cost at high sample rates, where per-sample work is heaviest, goes unmeasured. Cover 96 and 192 kHz too. Also, the header comment names the wrong script for callgrind instruction counts.

Today the benchmark loops over kRates, which holds 44100 and 48000, and crosses it with block sizes 64 and 512 for the default state, every factory preset and a busy setting of each stage. Work is going into the per-frame path: smoothed controls gathered once per frame, a vectorisable channelPeak on bit patterns, and readAlignedDry taking the ring pointer. So I want numbers where per-sample cost dominates. At 96 and 192 kHz the same second of audio has two to four times the frames. That is where a faster inner loop, or a regression in it, shows most in "realtime" and "ms_per_s". Adding those two rates to kRates is the smallest change. Each rate simply adds cases, and the input length stays fixed at kInputSeconds, so per-second figures stay comparable across rates.

The header comment points at bench/frame-cost.sh for callgrind instruction counts. The script `make bench` runs is bench/compare.sh, so the comment should name that. I should check that the DemoSignal input and the presets prepare cleanly at 192 kHz, probably through prepareToPlay. I should also check whether the bench runtime is still acceptable with twice as many cases.